Each market field is spelled out by hand in several places: the C++ record structs, the stream key tables, the export keys, and the Python attribute lists of the MarketDefinition class. Adding or renaming a field means editing each list in step, and nothing catches a list that drifts. MarketDefinition should take its attributes from the shared field tables, the same ones that now drive the structs and keys. Its Python surface must stay exactly as it is today: the same attribute names (in_play, not the book's inplay), the same values, and the same None placeholders.

Today the MarketDefinition class builds its attributes from two hand-written arrays. market_definition_members lists the plain members with PELARUNE_MEMBER: runners, the four times, and a run of flags and numbers from bsp_market through runners_voidable. market_definition_getset lists the converted fields with PELARUNE_FIELD: version, the event and market strings, regulators, each_way_divisor, status and bet_delay_models. Each of these names apart from runners and the four times is also declared by hand in MarketDefinitionData and MarketStatusData. That is why the lists can drift apart.

The data header now declares those structs from PELARUNE_DEFINITION_FIELDS and PELARUNE_BOOK_FIELDS. The book table carries a store column: rows marked status go into MarketStatusData, and rows marked book go only into the new MarketBookData. The key table and the exporter take their keys from the same rows, so the binding is the last place that still repeats the names. I plan to expand both tables here as well, with small local macros. PELARUNE_OWN_MEMBER and PELARUNE_OWN_GETTER cover the definition rows. PELARUNE_STATUS_MEMBER and PELARUNE_STATUS_GETTER wrap their row in PELARUNE_ONLY_##store, so the book-only fields never show on a definition. MarketDefinitionData only inherits MarketStatusData, so those fields would not exist on the record anyway.

The choice between a member and a getter should not be a separate list. A row's surface column decides it, and it goes to PELARUNE_MEMBER_ROW or PELARUNE_GETTER_ROW, which I expect objects/record_surface.h to provide. That header replaces binding/convert.h here and probably pulls in the conversions itself. Each expander runs over the whole table but emits only one kind of row. That should leave the members array with the same plain fields it lists today, and the getset array with the converted ones. I still need to check that every row's surface value matches how the field is exposed now. For example, number_of_active_runners and bet_delay are members, while status and version are getters.

The attribute name is the stringised C++ name, not the stream key. For the definition that is already the convention: in_play, not inPlay, and not the book's inplay. I will state this in a comment, because the book spells it differently and someone will wonder. I could have built the names from the export keys instead, but that would change the Python API.

Some fields stay written by hand. runners and the four time members are listed directly. The definition struct now also declares whatever the table holds, which probably includes the raw time-text fields. So I need to confirm those rows carry a surface value that produces no attribute, or the class gains names like market_time_text. The PELARUNE_NONE placeholders (key_line_definitions, line_interval, line_max_unit, suspend_reason and the rest) stay as they are, ahead of the terminating empty entry. The arrays get clang-format off and on around them, because the formatter mangles table expansions that lack trailing commas at the call site.

A test should pin down the full set of attribute names on a MarketDefinition against today's set, with no extras and none missing. It should also check each name's value and type after a definition is applied: in_play is a bool, bet_delay_models is None until betDelayModels arrives, and regulators is a list. It should confirm that no book-only field appears, and that the placeholders still read None.